Today the only way to write to the activity journal is through the Store-level call that takes the lock, inserts one row and then trims the table to its newest 500 rows. Code that already holds the connection inside its own transaction cannot log through it. Such code often records many rows in one go, and for that case it also pays a full trim after every single row. Callers in that position need a way to add several entries and trim once. The table they end up with must be the same as with one call per row.

Right now log_activity does everything inside one with_connection lambda. It prepares the INSERT into activity_log with datetime('now') and four bound parameters, checks each bind, and runs it. Then it prepares the DELETE that keeps only the newest ACTIVITY_LOG_KEEP ids and runs that too. Both halves are welded to a Store, so a caller that already has a Connection open in a transaction has nothing to call. Going through Store would mean taking the lock again from inside the lambda, which probably deadlocks or conflicts, and it would still trim once per row.

I'll lift the two halves into free functions that take a Connection& directly: append_activity for the insert and trim_activity_log for the delete. log_activity then becomes a thin wrapper that appends, returns early on failure and trims, so its behaviour stays as it is. I prefer this to adding a batch variant of log_activity that takes a vector of rows. That would fix one shape of caller, while the connection-level pieces let any transaction mix activity rows with its other statements. Splitting is sound because the trim keeps only the newest ids. Appending N rows and trimming once leaves the same set of rows as trimming after each, since ids only grow and every trim keeps the top ACTIVITY_LOG_KEEP.

The header needs the two declarations, with a comment saying they are for callers holding the connection inside their own transaction, and that many appends followed by one trim match repeated log_activity calls. The error notes should say StoreError::Locked only arises on Store operations, since these new functions never take the lock. A test should pin down exactly that equivalence. Append more than 500 rows inside one transaction, trim once, and compare the result with the table left by the same rows logged one at a time. Bind failures should still come back as errors.